Reading stored stamps back into times assumes clocks only change on the hour, so an hour in which the offset from UTC shifts partway (a half-hour zone such as Lord Howe Island, or any mid-hour change) can give times that differ from what the C library would return. Stamps should convert exactly as a direct local-time conversion would, without going back to calling the library for every stamp.

StampReader::TimeOf now keeps the start of the last year/month/day/hour it met, converted once through MakeLocalTime, and adds minute*60+second. Out-of-range minutes or seconds go straight to the library. The shortcut relies on the comment's claim that clocks change on the hour. That holds for New York, but an hour in which the offset moves has no single start to add to. I also want the header readers (Tiger, Party) to get the same saving, because the library takes a lock on each call and reading threads would queue on it.

So I'll move the memo into the local-time code as LocalTimeMemo::Convert, which StampReader holds as m_memo. When it meets a new hour it converts both the start and hh:59:59. Only if those lie 3599 seconds apart does it trust the sum. Otherwise every time in that hour goes to the library. Seconds above 59 now go to the library too, instead of above 60. The initial year of -1 keeps the first call from matching a stale hour. The memo holds state, so each thread needs its own. HeaderLocalTime and the two header readers take an optional memo pointer. The test should compare Convert with a fresh MakeLocalTime for every minute of both change days in New York and Lord Howe. It leaves out the repeated autumn hour, where the library's choice depends on its earlier calls.